Quorlen ignores its command line. Double-clicking a surface file on the desktop or typing `quorlen archivo.yqs` just opens an empty window. There is also no `--help` or `--version`. I want it to accept a single surface file and open it at startup, the same way "Abrir..." does. Help and version should print to the terminal and exit. Wrong arguments should give a clear message and a usage error status. The window should also tie to its desktop entry and icon.

Right now `main` builds the `QApplication`, sets the application name and installs the Spanish translation. It then calls `InitModelState` (beeping and returning 1 on failure), shows a `TForm1` and enters the event loop. `argv` is handed to Qt and never looked at again. The `QApplication` has to stay first, because Qt strips its own options such as -platform and -display. Our parser should then read `QApplication::arguments()`, not the raw `argv`. I'll keep the parsing in a separate unit that returns a plain request (help, version, wrong, or start with an optional file) so it can be tested without a window. `main` then switches on it and hands its file on. Help and version exit with 0. Bad usage goes to stderr with the usage text and exits with 2, so it stays distinct from the existing 1 for a failed model init. All of this happens before `InitModelState`, so asking for help never touches the model. The text is Spanish with accents, so I write it through `toLocal8Bit` and flush.

The version comes from a `QUORLEN_VERSION` macro, which the build probably still needs to define. The desktop file name I set has to match the installed .desktop entry, and that needs a look. The file path is made absolute, and file:// URLs from the desktop are converted to local paths. Opening is deferred until the form is shown, just before `exec`, so errors appear inside the window. I also need to check that the helper `main` calls is declared in the header with the same name as the one actually defined there. Tests should pin down -h/--help, -v/--version, the unknown-option message, rejection of a second file, an empty name, URL conversion and relative paths becoming absolute.